The speed test's choice of the fastest upload server is buried inside the measuring code, so it can only be checked with live sockets. The rules need to be testable on their own: closed connections never win, ties go to the earlier server, and nothing accepted means no server.

Right now `Measure` walks `m_listServer` and keeps the entry whose socket is still valid and whose `bytes` is strictly above the running best, which starts at 0. Strict comparison already gives ties to the earlier server, and an all-zero or all-closed list leaves `bestAddr` at `kNoServerAddress`. None of that can be checked without opening real connections. I want to pull the decision into a static `PickFastest` over a plain vector of `Sample` values (open flag plus byte count) and return an index, or -1 when there is no winner. `Measure` then builds the samples in list order and copies address and port from the entry at that index. It counts down through the list, and -1 never matches, so the "no server" case stays as it is.

The header needs the `Sample` struct, the declaration and `<vector>`. Tests should cover a tie going to index 0, and a closed server with more bytes losing to an open one. An open server at 0 bytes must not win, and an empty list should give -1.